The benchmark program can abort before running anything when the benchmark filter is not a valid regular expression: the check that decides whether a sort/shape family gets its growth fit throws on the bad pattern, and nothing catches it. A malformed filter should just mean no fit for that family, not a crash. Matching should keep the same rules as now: an extended regular expression searched in the name, with a leading '-' meaning exclude.

Today `fitsGrowth` builds a `std::regex` with `std::regex::extended` from the filter, minus a leading '-' when it excludes. It then walks the sizes in order and, at the first name the filter selects, returns whether `skipReason` is empty for that size. Constructing `std::regex` from an invalid pattern, such as an unbalanced parenthesis, throws `std::regex_error`. Nothing here catches it, so the program probably terminates. I want a compile failure to simply return false. Wrapping the constructor in try/catch would work. Instead I switch to POSIX `regcomp`/`regexec` with `REG_EXTENDED`, which reports failure through its return code and keeps the same extended syntax. Google Benchmark's own filter may also be POSIX-backed on this platform, which would make the two agree, but I'd need to check how it was built. This also lets me drop `<regex>`.

The C API needs explicit cleanup. I replace the early `return` inside the loop with a `fits` flag and a `break`, then call `regfree` once. When `regcomp` fails I return before that point, since nothing was allocated. I pass `REG_NOSUB` because only match or no-match matters. The selection test stays the same: a name counts when matching differs from `exclude`. An empty filter, or a bare "-", compiles to an empty pattern that probably matches every name, as before. Tests should check three things: an invalid filter like "(" gives no fit and no crash, an include filter picks the first matching size, and an exclusion filter skips the names it matches.